The burst generator, silence with 100 ms tone bursts at chosen sample onsets, lives privately in one timeline view test file. Other tests now need the same word-like fixture. It should be one shared helper next to makeTrack and makeClip, so each suite does not carry its own copy.

Today this timeline view test file defines bursts in its anonymous namespace. It fills a zeroed vector of the given length and, from each onset, writes a 0.3-amplitude sine for 4800 samples, stopping at the end of the buffer. Other suites probably want the same fixture, for example the warp renderer tests that now run both the full and the preview quality. Copying the function again would let the versions drift. The shared test helpers in the vl::test namespace already provide makeTrack and makeClip, so bursts belongs there.

I move it into the helpers as it is. The body stays the same, including the clamp so a late onset does not write past the end. That source file needs its own include of cmath for std::sin. The header gets a declaration with a short comment. In this file I drop the local copy and add a using declaration for vl::test::bursts beside the others, so existing calls keep working. No test expectations should change, because the samples are identical.